When a TIFF's image data ends before its declared height, the conversion still writes every row, repeating the last decoded line. This happens with a truncated file, or with a tiny file that claims a million lines. The result is bloated BMPs of repeated rows that the source never held, and the caller is told the conversion succeeded. The BMP should stop at the rows the source really delivers, and the caller should be told the input was cut short.

Today the conversion loop calls SeekLine and ReadLine for each output line and ignores what they return. An unreadable line leaves the previous line in the buffer, or zero bits before any line was read. That is fine for a single damaged strip. It also means a small file that declares a huge height makes us write that many identical rows and then return VXTIFF2BMP_OK. I want to keep the repeat behaviour only while some later strip (or tile row) still yields lines. When none does, I break out and finish the BMP with the rows made so far. The header comment says the header records how many rows were made; the code that sets that height still needs a look before I state it. Then I return a new code, VXTIFF2BMP_ERR_CUT_SHORT, and the failure-message table needs text for it.

Lines decode strip by strip, so after a failure I probe only the first line of each later strip into a separate scratch buffer. That keeps the repeated line intact. I record the readable line found as a resume point, so lines before it are not retried. Each failure moves forward, so a billion-line file with few strips ends quickly. The unit is nRowsPerStrip when it is positive and below the height, otherwise the whole height. Tests should cover an empty first or middle strip (OK, with blank or repeated rows), a partial strip, empty trailing strips (cut short), all strips empty (no rows), and the million-line single strip.